The vendor simulator can serve files from disk, from inline text or as generated filler, but it cannot serve a real signed firmware package. Firmware-update tests therefore cannot drive an actual install against the simulated rig. It also cannot fake a download that breaks off: the only file fault makes the connection go silent, and none ends it early. I want a file entry that yields a signed package built from a small description, including misbehaving variants. I also want a fault, available from the config and from the fault-spec option, that closes the connection after a given number of body bytes.

Today `applyConfig` fills a served file's bytes from one of `path`, `text` or `size`, and anything else is rejected with "needs a path, a text or a size". File faults go through `checkFaultKeys`, which for files accepts `stall_after` alongside the common keys. `answerFile` copies `stallAfter` into the `Answer`, and `respond` either writes a partial body and parks the responder in `m_stalled`, or writes the whole body. So a client can be made to wait forever, but it can never see a connection that drops short of the length it was promised. That is the other way a real download fails, and the updater's retry and reopen path needs to be exercised against it.

For packages, committing a prebuilt zip and serving it through `path` would work, but it would go stale whenever the installer template or the rig tool changes, and every variant would need its own binary. Building the package when the config is read keeps the test config declarative. The entry takes a `package` object, `PackageSpec::fromJson` reads camera, version, variant, seconds and padding, and `buildPackage` produces the zip into `served.data`. The installer has to call the simulated rig's control tool. The most reliable place to find it is next to the running simulator, so I set `rigctl` from `QCoreApplication::applicationDirPath()`. Errors from either step come back unprefixed, so I wrap them as `files: "<name>": …` to say which entry failed. The extra key also has to be allowed in the list passed to `checkFaultKeys`, and the fallback message should name the new source.

For truncation I add `truncateAfter` to `Fault` beside `stallAfter`, with the same -1 meaning "off". It has to be accepted by `checkFaultKeys` with the same whole-number bounds, read in `mergeFrom`, carried over in `mergeFault` only when set, and counted in `any()`. `addFaultSpec` gets a `truncate` kind that mirrors `stall`: an empty value means 0, and a negative value is refused. `answerFile` copies it into the `Answer`.

In `respond` I add a branch after the stall one. If the limit is at least 0 and smaller than the body, it writes `answer.body.left(truncateAfter)` and calls `disconnectFromHost()` on the guarded socket, so the headers still announce the full length that never arrives. Placing it after the stall branch means stall wins when both are set, which matches how the branches already read. If the limit is at or past the body size there is nothing to cut, and the full body goes out as usual. For a range request the body is already the requested slice, so the cut counts from the start of that slice, which I think is what a resuming client expects. A value of 0 sends headers only and then closes.

A related config change elsewhere lets a simulated camera use a standard extended model. That is what allows the standard camera in the firmware-check test to report a version, so that test now offers the version the camera already runs and expects its record to carry it.

Tests should pin down several things. A config entry with `package` serves bytes that the updater accepts. An unknown variant, or a missing camera or version, fails config loading with the entry name in the message. `truncate_after` of N delivers exactly N bytes and then a closed connection, both from config and from the `truncate` fault spec. A limit at or above the file size leaves the download intact. Together these should show that the updater reports or retries a short download rather than installing it.